Launching the Windows desktop app a second time opens another full copy, with its own window. Instead, a second launch should bring the window that is already running to the front, restoring it if it is minimized, and then quit, so users never end up with duplicate windows.

Today `Win32Shell::run` takes the config, checks for the WebView2 runtime through `WebView2Loader`, and goes on to build a window every time it runs. Nothing stops a second process from doing the same thing. I want a named, per-application lock keyed on `config.identifier`, widened to a wide string, taken at the very start of `run`. If this process is not the first holder, it finds the running copy's window by its class, raises it and returns 0. To find that window, the window class string must be visible from this file, so `kWindowClass` moves out of the window's private namespace into the `app_window` header.

There is an edge case. The first copy may still be telling the user that the runtime is missing, in which case it has no window yet. If `show_running_copy` finds nothing, I let the second copy carry on normally rather than exit silently. The test should pin this down in three steps. First, a first holder reports `first()` true, and `show_running_copy` returns false when no window exists. Then, with a minimized `AppWindow` open, a second holder reports `first()` false. Finally, `show_running_copy` returns true and leaves the window no longer iconic. The lock name in the test is made unique per process.